The scheduler test that checks that a long time-out costs no real time is weak and can fail for the wrong reason. It measures wall-clock time, so a loaded CI machine can push it past its 200 ms bound even when the scheduler behaves correctly. A five-second wait is also too short to tell a scheduler that jumps straight to the deadline from one that steps through the time in small increments. The test should fail only when the scheduler really spends effort crossing a long virtual wait.

Today LongTimeOutCostsNoRealTime spawns a fiber that waits on a Flag that is never set, with a deadline five virtual seconds away. It times the whole run with steady_clock. It then checks that the wait timed out, that Now() reads 5 * kSecond, and that less than 200 ms of wall time passed. The comment on that bound calls it generous for loaded CI machines, which admits the measurement is noisy. Wall time also grows while other processes hold the CPU, so the test can fail for reasons that have nothing to do with the scheduler.

I want to measure the processor time this process has used, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock does not advance while the process is descheduled. To use it I need time.h, and I'll add a small helper that turns the timespec into std::chrono::nanoseconds. I'll keep the 200 ms bound, because the measurement itself becomes stable.

Five seconds is also too small a span to prove anything. A clock that stepped through it a millisecond at a time would make only a few thousand steps and might still come in under the bound. I'll stretch the deadline to a week, stated as a named constant. A stepping clock would then need hundreds of millions of iterations and could not stay under the bound, while a clock that leaps to the deadline costs almost nothing.

The test should pin down three things: the wait returns kWaitTimedOut, Now() lands exactly on the week, and the processor time used stays under the bound.